When a window gets two invalidations far apart before it paints, it repaints the whole box around both. A child that sits inside that box but outside both rectangles is not repainted afterwards, so it is left covered by the parent. For example, a visible button between a hidden button and a far invalidated spot disappears. Every child the parent paints over should be painted again.

Today InvalidateTree merges the clipped rectangle into w.m_update with Union, which keeps a single bounding box. When the window paints, it fills that whole box. The loop over children, though, tests each child against clientRect, the rectangle invalidated just now. Take a first invalidation at the top right and a second left by hiding a child at the bottom left. The update box then covers a sibling in between, but neither call touched it. The parent paints over that sibling and nothing paints it back. My fix is to run the child hit test against the accumulated update box whenever the new rectangle actually lands in the client area. I also carry the accumulated erase flag down. When r is empty I keep clientRect, so the current behaviour for children outside the client area stays as it is. Turning m_update into a true region would be more precise, but it is a much larger change to a plain Rect. Re-invalidating children at paint time would split the logic in two places. The WS_CLIPCHILDREN skip stays before the hit test, so clipped, opaque children are still left alone.

The test builds a top window with two children in a row and invalidates a far corner. It then hides the first child and runs until idle. It checks that the hidden child's spot shows the parent's red and that the child in between still shows its own blue.